Charts whose series reference a list of areas, such as "(Sheet3!$A$2,Sheet3!$A$5)", get no sheet when they are read. Their data therefore cannot be tied back to the worksheet. The reader should find the sheet those references name, and it should ignore references into another workbook.

Today the header declares parseRef, which reads a single area with an optional sheet, and formatRef, which writes one. It deliberately returns nothing for a list of areas, a defined name or an external workbook. That is right for the callers that need an exact area, but the chart reader also needs the sheet a series draws from, and multi-area references leave it empty. I am declaring sheetOf next to parseRef and not loosening parseRef, because parseRef's contract of returning nothing for anything that is not one plain area must stay intact.

The implementation drops a leading '(' and cuts at the first comma when the name is unquoted, since an unquoted name holds no comma. A quoted name may contain commas, so it is left whole for splitSheet. A sheet name containing '[' marks another workbook and yields an empty string. I am also adding the formatValue using-declaration here for the writer's shown-text change.

Tests should cover a parenthesised list, a quoted name with a comma, a bare "$B$2" giving an empty result, and an external "[1]Sheet1!A1" giving an empty result.